Keyboard users have no visible sign of which control holds the focus. A text field in a window should show an accent-coloured cue when focused, and that cue should surround the whole field frame, so that it is clear where typing will go.

BaseTextFiedView wraps a BaseTextField or BaseSecureTextField. The field is inset 8 points from the left and 9 from the top of the view, and the view draws the visible frame around it. Every window now gets a FocusRing that follows the application's focus. By default it rings the focused widget's own rect, or a BaseView's focusRingRect(). For this view the focus lands on the inner field_, so the ring would hug the text area inside the frame. That looks wrong: it is offset from the border the user actually sees.

The focus ring module exposes setFocusRingFrame for exactly this case. I will call it once in the constructor, right after field_ is created, naming this as the frame. I prefer that to making the outer view focusable and forwarding focus, because that would disturb tab order and text input. If this view is a BaseView, the ring probably uses its focusRingRect(), and that rectangle still needs a check. A test should focus the field and assert that the ring's target() is the view, not field_, and that ringRect() surrounds the view's frame. It should also cover the secure variant, which goes through the same path.